When saving the compressor mapping state file fails, the alert always says "Make sure you have permission to write to the file", then appends a bare system string. That advice is wrong when the disk is full, the file system is read-only, the folder is gone, or the path is a named pipe. Image export already tells these causes apart in plain sentences. The state-file save should give the same accurate, cause-specific message, so users can fix the real problem instead of chasing permissions. Existing callers that only want an error string must keep working unchanged.

Today `replaceFiles` does all the work and reports failure only as a string: its `fail` lambda turns the path and a reason clause into `writeFailure(path, reason)`. `finish` also deals only in a reason string, filled from `std::strerror(errno)` after a failed `fsync` or `close`. The numeric errno is dropped at every step. A caller like `compressorMappingUI::saveStateFile` therefore has nothing to branch on, so it shows one generic permission sentence for every failure. The image export code has a switch in `saveFailure` that maps ENOENT, ENOTDIR, EACCES, EPERM, ENOSPC, EDQUOT, EROFS and EFBIG to clear sentences. I want that mapping shared as `writeFailureMessage` in a `writeFailure` header, and `saveFailure` reduced to calling it.

My plan is to carry a cause and reason pair, a `WriteRefusal`, through the write path. I'll move the body of `replaceFiles` into an internal `replaceAll` that reports which path failed and the refusal. The string-based `replaceFile` and `replaceFiles` then become thin wrappers that call `writeFailure(failed, refusal.reason)`, which is the same text they give now. A new `replaceFile` overload hands the refusal itself to callers that build a user message. I'm adding an overload rather than changing the existing signatures, because the string form has other callers that should not have to change.

The delicate part is when errno gets read. `fail` calls `removeTemporaryFile` on every written temporary, and that can overwrite errno. So the cause has to be captured before `fail` runs. A small `refused` helper builds the refusal from the current errno at the failure site, and the rename branch does the same before it trims `written`. In `finish`, the refusal passed in stands when nothing was written; a later `fsync` or `close` error replaces both cause and reason. `copyAside` used to save errno in `cause` before closing `from`. I'll keep that ordering by building its refusal right after `copyAll`, before the close.

One edge case needs a look. When `writeTarget` refuses a named pipe, `refused` takes whatever errno holds at that moment. The test expects cause 0 there, so that message should fall to the default branch using the reason, "it is a named pipe, not a file." I need to confirm that `writeTarget` leaves errno at zero on that path rather than passing through a stale value. The missing-folder case relies on `writeTarget` or `openTemporaryFile` leaving ENOENT in errno.

Beyond this file, the header declares the new overload and includes `writeFailure.h`. `saveStateFile` switches to the refusal overload and alerts with `writeFailureMessage(path, refusal)`. The image codec's `saveFailure` delegates to the shared function.

The test should show that the cause survives all the way to the sentence the user sees. It covers four cases: a missing folder (ENOENT), a read-only file system (EROFS), a full disk (ENOSPC), and a named pipe (cause 0), each compared against the exact expected message. Read-only and full file systems need a tmpfs. A forked child can `unshare(CLONE_NEWNS)`, make `/` private, and mount a tmpfs of size 8192 over the folder. Writing 65536 bytes then forces ENOSPC, and the read-only mount gives EROFS. The child reports its result through a pipe: the message, "written", or the unexpected cause. Where the environment refuses the mount, the child reports "skip" and the parent notes it and moves on instead of failing.